The grid-reading fuzz harness needs to build cleanly and be easy to read. Right now it names ValueOrder without directly including the header that declares it, and it packs the choice of value order into a dense ternary. Every third input should still be read as if -o had been given.

The fuzz target writes the input to a temporary file and constructs gridfmt::GridReading with a value order chosen inline. The choice is `size % 3 == 0 ? std::optional(ValueOrder::x_fastest) : std::nullopt`. That uses ValueOrder, which probably lives in dx/formats/format.h, but the file only includes dx/formats/read.h. So it compiles only when that header happens to be pulled in transitively. I am adding the direct include so the harness does not break if read.h stops including format.h.

I am also replacing the ternary with an explicitly typed std::optional<ValueOrder> that is set only when size is divisible by three. The types are then plain and no longer depend on deduction against nullopt. A short comment will explain the intent, which is to mimic the -o option. The behaviour stays identical: the same inputs get x_fastest and the same third argument, 3, is passed. The point-count cutoff and the later allocation are untouched. Whether the fuzzer still builds and runs on a small seed corpus is the main thing to check.